When a new instance takes over the listening socket an earlier instance left in the manager's store, the old socket is dropped from the store while it is still being drained. If the service stops or restarts during that grace, whatever connections are still queued on the old socket are lost. A restart inside the grace is also not handled cleanly. A silent connection can keep the old socket open long past its grace. Connections queued on a socket being retired should survive a stop or restart, and the store should never hold more than two port sockets.

Today `take_over_port` makes its own socket beside the carried one with SO_REUSEPORT and asks the kernel to steer new connections to it. On success it calls `remove_stored_listener`, stores its own socket in the carried one's place, and keeps the carried one as `retiring` until it is empty and `RETIRE_GRACE_MS` is over. If steering fails, it keeps its own socket as the retiring one and goes on serving the carried one. The trouble is the success path. Once the carried socket leaves the store, a stop during the grace closes it, and every connection still waiting in its queue goes with it. The next instance is never told that a retiring socket existed.

My fix is to keep the carried socket in the store for its whole grace, under a second name, beside the new listener. The sequence is: unstore the listener entry, store the carried socket as retiring, then store our own as the listener. I track `retiring_held` and a `stored` count so the rest of the server knows how much store room the port takes. Retirement becomes one helper, `retire`. It unstores the retiring entry if we hold it, closes the socket, fixes the count, and turns SO_REUSEPORT off on the listener. Both the empty-queue path in `accept_retiring` and the new idle path use it.

For the steering-failure path, I close our own socket with reset-on-close and serve the carried one exactly as before. Only connections from the instant since it listened can be on it. Keeping it as a second retiring socket would mean a third port socket in the store, or one left out of it.

`take_port` now takes the number of store slots instead of a bool. It has to handle a retiring socket handed over by the previous instance. If its successor is missing, the retiring socket simply becomes the port. If both arrive, the restart happened inside a takeover. I let the old one keep retiring here with a fresh grace and do not take over again until the next restart. Taking over again would need three sockets in the store at once. A takeover needs more room than storing one connection, hence the two thresholds `STORE_FOR_CONNECTION` and `STORE_FOR_TAKEOVER`. The manager-side code probably needs the new retiring name and must pass it back.

A second gap is a connection that stays silent. The accept loop only reaches `accept_retiring` between connections, so an idle peer could keep the retiring socket open indefinitely. `retire_when_empty` retires the socket once the grace is over and its queue is empty. The serving code calls it after waiting for input no longer than the remaining grace. That is why `monotonic_ms` moves out of this file into the shared utilities, where the serving code can also reach it. The struct comment in the header has to describe the new fields. `queued_connections` is defined after `retire_when_empty`, so I need to check that it is declared in the header.

Tests should pin down several behaviours:
- After a takeover, the store holds both the new listener and the carried socket, and `stored` is 2.
- A stop during the grace leaves the carried socket's queued connections to the next instance.
- A restart inside the grace keeps retiring the passed socket rather than taking over again.
- A passed retiring socket with no listener becomes the port.
- After retirement, the retiring entry is gone from the store and SO_REUSEPORT is off.
- An idle connection does not keep an empty retiring socket alive past its grace.
- With too few slots for a takeover, the carried socket is used as is.